Large pixel shifts coming from a project file can exceed the int range, so each caller currently has to bring them down to fit before moving a picture. Two places keep their own copy of that reduction, along with helpers that clamp to int. The wanted outcome is that moving a picture accepts a shift of any size: a 24-bit picture moved past its edge is simply gone, and 1- and 8-bit pictures wrap by the remainder. This keeps callers simple and the behaviour identical everywhere.

Right now Placed reduces p.dx and p.dy with a local ShiftWithin before calling CopyDisplace. ShiftWithin clamps 24-bit shifts to plus or minus the extent and takes the remainder for other depths. It returns 0 for an empty extent. The preparation code has a second, identical ShiftWithin and a Displace wrapper around it. It also has a ClampToInt that does the same job as SaturatedInt32 here. The duplication exists only because CopyDisplace takes int. I'd rather widen CopyDisplace and CopyDisplaceCyclic to int64_t, so the image class owns the rule about shifts beyond the picture. The shared Displace helper then clamps dx and dy to plus or minus the width and height when it does not wrap. That keeps its internal coordinate sums well inside int64. When it wraps, it probably needs to take a remainder that works for INT64_MIN; I should check that its modulo is done in 64 bits.

Placed then passes p.dx and p.dy straight through. SaturatedInt32 moves into a shared header so that both files use it in place of ClampToInt. The unused limits include goes away. Tests should cover INT64_MIN and INT64_MAX on a 24-bit image, which should come out fully black. An 8-bit shift of many widths plus 3 should match a shift of 3. A cyclic shift by INT64_MIN and INT64_MAX should succeed.